The catalogue has no way to search the text of the eleven sections (成份, 适应症 and the others) across products. Users want a full-text search, opened with Ctrl+F, that jumps to the matching product and section. The help document has to explain the search and its messages.

I am adding the feature now: the main window gets a 检索(&F) button and a Ctrl+F shortcut that open a search window, and the command-line tool gets reindex and search. Startup builds the section index once for an older database and tells the user if that fails. TestAbout::helpDocument_data already checks that the help text contains each user-facing phrase, such as 数据库没有打开。 and Alt+Y. So the new phrases belong in that same phrases list rather than in a separate test.

The list should cover what a user would look up: the feature name 全文检索, the Ctrl+F key, and the error texts the search can produce. That includes 无法检索: and 无法读取更多检索结果:, the two stale-hit messages (deleted or modified, please search again), the unmatched-quote message, the empty-query prompt and 未能建立全文检索索引. The help document itself probably still needs a section with this wording. The test then fails if the help and the messages drift apart.